When the trace file named in FISKAL32_TRACE or ECFIF32_TRACE cannot be used, the printer library turns its line trace off and says nothing. A user runs ecf, expects a trace, and finds none, with no idea why. ecf should say so once, on stderr, and give the reason: a missing folder, a symbolic link, another user's file, a file others may read, and so on. Also, when ecf decodes a trace, reply times are shown only to the millisecond of the line stamps. The trace's own finer "in … ms" figure for each reply should be shown instead.

Today ecf opens the port, runs the calls, and never looks at the trace variable. The library's rules for its trace file are strict. If the file is refused, the library drops the trace without a word, so the user's only sign is an empty or missing file. I want a check in ecf that applies the same rules and prints one line after the library has had its chance to start the trace. The line names the variable, the path and the reason. The variable depends on the model: FISKAL32_TRACE for fiskal32 and ECFIF32_TRACE otherwise.

Timing matters. The library writes its first line when it is first called, so I run the check only after that point. With a port, that is just after the opening attempt. Without a port, it is after the call loop, and only if there were calls. Checking before would wrongly report an empty file. I considered checking once at startup and predicting failure, but an empty file is only proof of failure after the library has tried. Reading the result afterwards is also closer to what actually happened.

The order of checks follows the rules in a natural way. I use lstat first so that a link is reported as a link and not followed. If lstat fails, I look at the parent folder. With no slash in the path the parent is ".", and with a single leading slash it is "/". The folder may be missing, may not be a folder, or may not allow the file to be created on ENOENT. Any other error gives strerror of the saved errno. For an existing file I reject, in turn, a link, a folder or other non-regular file, and a file whose owner is not geteuid(). Then I try an append-only open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that open fails I report its strerror. If it succeeds, group or other permission bits mean "others may read it", and a size of zero means the library's first line never arrived. The open descriptor is always closed. The new code needs sys/stat.h and cerrno; fcntl.h is probably already included for the port code, but that needs a check.

The decoding part is separate. An rx line may end in " in 0.3 ms", perhaps with a trailing CR or spaces. I strip those first, require the " ms" suffix, take the last " in ", and atof what follows. If any of that is missing, I pass -1 to mean "no figure". This means render's FromPrinter has to take a fourth argument and prefer it over the difference between the millisecond stamps. That signature and its default live in the render code, and every caller needs a look. tx lines are left as they are.

Edge cases include a path that is an empty string, which I treat the same as unset. A file of another user that happens to be writable must still be reported, because the library refuses it. A FIFO must not block the check; it is reported as not a regular file before any open is tried. Only one line is printed in either branch, since at most one of the two call sites runs.

Tests should point the variable at a symbolic link, at a 0644 file, at a path under a missing folder, and at a folder. For each, they should check that the matching reason appears exactly once on stderr, and that nothing is printed when the trace works. For decoding, a trace whose rx line ends in "in 0.3 ms" should show 0.3 and not the millisecond stamp difference. A line without that ending should keep the stamp-based time.